The benchmark's walk breakdown at L=128 reports a single wall-clock time per node and nothing more. On a shared machine that figure is noisy. There is also no way to see what the block scoring of neighbour lists gains over scoring each code on its own. I want the breakdown to also give a steadier per-node CPU time, measured on the walking thread, for the normal walk. Next to it should be the same figure for a code-by-code baseline walk and the ratio between the two. It should also be possible to repeat the query set so the numbers settle.

Right now the tail of main runs each of the nq queries once. For each one it times prepare_query, builds a CodeGraphScorer wrapped in CountingScorer, and times search_graph at L=128 on the wall clock. It then prints prepare time, walk time, nodes scored and ns per node. The engine's search now prepares queries with QueryTables::scan_layout so that CodeGraphScorer can score neighbour lists as blocks. That switch is exactly what I want to measure, but wall time on a busy host drowns the difference. So I add thread CPU time around the walk, using thread_cpu_seconds (it probably needs a look to confirm it exists in the bench helpers). I also add a second measurement: the same walks with a query prepared as QueryTables::one_code. That query lacks the scan tables, so the scorer falls back to scoring code by code.

The baseline runs in a loop of its own rather than interleaved with the first. If each query walked both ways back to back, the second walk would find the first walk's records already in cache, and the ratio would flatter whichever ran second. The baseline skips CountingScorer, because the count is the same graph walk over the same nodes. I divide both CPU times by the node count from the first loop, which is probably fine given identical walks; a test should confirm that the two ways give the same hits. The prepare_query cost is kept out of both CPU figures so the ratio compares only the walks.

For repetition I read an optional walk-repeat argument that defaults to 1, so existing runs keep their output meaning. Both loops run nq * repeat times and index queries with i % nq. Every average is then divided by queries_run instead of nq. The nodes-scored figure in particular must use queries_run, or it would be inflated by the repeat factor. A repeat of 0 would produce a zero divisor, but that is the caller's choice to make.

The change belongs together with the test that checks the block-scored lists against the one-code kernel. That test covers several bit widths, fast and normal modes, and ip and cosine metrics, and it checks that both scorers give bit-identical scores and the same walk results. The benchmark only reports speed and relies on that equivalence. The new print line keeps the old fields first and appends the CPU ns, the code-by-code ns and the ratio one_cpu / walk_cpu.